`kirvo-cli compare` can print its result only as a readable list or as TSV. Scripts that want to use the comparison have to parse tab-separated lines with numeric state codes and home-made escapes, which is fragile. Please add a JSON output, `--format=json`. It should hold one well-formed document with every file the view shows (its state, sizes and times) and the sums. The help and the error for an unknown format should list json as allowed. The text and TSV outputs must stay exactly as they are.

Today `ParseCompareOptions` maps `--format=text` and `--format=tsv` onto `CompareOptions::Format`. Any other value fails with "Unbekanntes Format …; erlaubt sind text und tsv." In `RunCompare`, Tsv goes to `WriteTsv(out, rows, stats)`. Everything else builds a filter description, an options summary and the pattern lines, then calls `WriteText`. The TSV form packs the state into numbers (2 to 9) and the sums into rows 1009 to 1012, with backslash escapes for tab, newline and carriage return. It works, but every consumer has to relearn that scheme, and that is the gap here.

I add a third enum value, `Json`, in the options header and a matching branch in the parser. The error text becomes "erlaubt sind text, tsv und json.". In `RunCompare` the JSON branch sits beside the TSV one and calls `WriteCompareJson(out, matcher, rows, stats, options)` from a shared `cli/json_report.h`. The sync command is also gaining a JSON report, and its file includes the same header. Keeping both writers in one module means string escaping and number formatting are written once and cannot drift apart. I pass the matcher and options as well as rows and stats, so the document can name the source and target roots and the settings in force, as the text header does. The TSV output has never carried those, because it takes only rows and stats. The JSON should cover the same rows the text and TSV forms print, so the display filter still applies; only the encoding changes.

The usage line grows to `[--format=text|tsv|json]`. In the option help the left column becomes `--format=WERT`, as in `--mode=WERT`. The json sentence is appended after the TSV escape description and points to the man page for the schema. The man page itself still needs an entry describing the document, which I'll check.

There is a knock-on fix in the mode suffix of the text header. `SyncModeName` is leaving the sync-mode-arguments module; `ReadSyncModeArguments` now delegates to `ParseSyncMode`. The name function probably lives next to `SyncMode` now and returns a string view rather than `const char*`. `std::string + std::string_view` has no `operator+` before C++26, so I wrap the call in `std::string(...)`. That keeps the text output identical to today's. I should confirm that no other caller in the compare code still relies on the old return type or on the old header.

Edge cases for the writer: file names containing quotes, backslashes, control characters or non-ASCII bytes must be escaped into valid JSON. If a name is not valid UTF-8, the writer needs a defined fallback rather than emitting broken output. Remote roots and an empty result, with no rows and zero sums, must still give one complete document. Sizes and times of a side that has no file should appear as null or be left out, not as zero. Output goes only to `out`, so progress and errors on `err` do not corrupt the stream. Whatever exit-code logic follows the format branch is not touched by this change, so JSON runs should return the same code as text runs.

Tests should pin down that `--format=json` parses to `Json` and that a bogus value yields the new three-option message. A small tree compared with `--format=json` should give output that a JSON parser accepts, with each shown file, its state, sizes and times, and sums matching the TSV summary rows. A name with a tab or quote should round-trip. The text and TSV outputs for the same tree should be byte-for-byte unchanged, including the "geplant für den Abgleich" suffix under `--mode=mirror`.